When the help can't be opened, because no program handles the HTML help file or the file is missing, nothing happens and the user gets no feedback. The failure should be detected and the user told why, including which document could not be opened and where it is.

Right now OpenHelp builds the path from programDir and HelpFileName, which picks the Chinese (Taiwan) or English HTML file. It hands that path to ProcessLauncher::ShellOpen and throws away the result, and the header even says an unopenable document is not reported. The launcher's return value is already there, so the cause is only that it gets dropped. I'll make OpenHelp return that bool, false when nothing opened the file. I'll also add a function that builds the message text, so the wording can be tested apart from any UI. The message names the file and its full path. That way a user with no viewer knows what to open by hand.

Showing the message stays with the caller, and the call sites still need a look so they act on false. The message wording only talks about a missing viewer, while the header comment also counts a missing document as a failure, so that wording may need a second look. Tests should check that OpenHelp passes ShellOpen's result through, and that the message contains the language-specific file name and the joined path.